After the calibration-resistor command "kalr 1", and again after "kalr 0", the device needs about a second before it measures. If the device answers the command quickly, the program can go straight on to the next question. It then reads a value taken before the device has settled. What's wanted is for the program itself to leave the port alone for at least a second after each of these commands, whether or not the device answers at once. There should also be a test that proves this pause happens in the readings taken with and without the calibration resistor.

The read with calibration, ReadWithCalibration, sends "kalr 1" and asks "mvv0". It then sends "kalr 0" and asks "mvv0" again, with bare CRs in between to clear the device's line. The device only needs a second after each kalr command before it measures, so the wait has to come from the program and not from how slowly the device answers. A fast answer must not shorten it. In the protocol I put a deliberate idle stretch of at least a second after each kalr command's CR, before the next question. I don't want to rely on a read timeout, because a quick reply would end that early.

To test this, the fake port answers only "mvv0", with "mvv0 0.52" at once. Both readings, withResistor and withoutResistor, must then be 0.52. With the empty entries removed, the command list must be exactly "kalr 1", "mvv0", "kalr 0", "mvv0". That pins down both the order and that nothing extra is sent.

For the timing I use the fake port's timestamped writes and read times. I join writes into lines until one ends in CR and note whether that line starts with "kalr ". For each kalr line, I look at the span from that write to the next write. I collect every read inside the span, then find the longest gap between consecutive moments of activity. That gap must be at least 1000 ms. Requiring a gap, not just a long total span, is the point: the program must not poll the port during the wait either. Polling every few milliseconds for a second would pass a plain elapsed-time check but breaks "nothing is read or written".

There are a few edge cases. A command can arrive split across several writes, hence the line accumulation. A kalr command must be followed by a write at all, so the test asserts there is a next write. Exactly two kalr stretches are expected. On failure the message lists all the gaps, which makes a short pause easy to see.